The pin connection sketch breaks down for some edge distances. With a small e_1,1 and a large hole or pin, the hole runs past the left edge of the sketch window and past the right end of the drawing. In the "Schnitt A-A" plan view, an e_2,1 smaller than half the hole diameter lets the hole stick out of eye bar 1, and a large e_2,1 gives a rounded end wider than the drawing. A negative e_2,1 gives a nonsensical extent. The part names "1" and "2" are also drawn inside bars too thin to hold them. Every part of the sketch should stay inside the window, and every label should stay readable.

Pin_Sketch_Layout sets the pin axis at x_p = 3·dt + t1 + 1.5·e. The width is ext_x = 3·dt + t1 + 3·e, so the drawing always ends 1.5·e to the right of the axis. The height is H plus 2·e_21 when pin_geometry is set. Here e is e_11, or 2·d or 3·d for tiny values. Neither x_p nor ext_x looks at the hole or the pin. Their half-width r = max(d_0, d_pin)/2 can be larger than x_p, which pushes the hole past x = 0. It can also be larger than 1.5·e, which pushes the hole past ext_x. The frame is sized from ext_x and ext_y, so those parts are clipped or overlap the frame.

I fix the horizontal extents in the layout, not in the drawing code. That way every consumer of Pin_Sketch_Geometry gets the corrected box. I keep the old root position as x_root and shift the axis right by max(0, r − x_root). The drawing only moves when it has to, and ordinary connections keep their current layout. The right extent becomes x_p + max(1.5·e, r). An alternative is to scale the hole down, but that would misrepresent the geometry, so I prefer to widen the drawing.

The plan view needs its own allowance. Eye bar 1 is 2·e_21 wide and the hole sits e_21 from its edge. If e_21 < d_0/2, the hole overhangs the bar below and above by d_0/2 − e_21. I store that overhang as a new field, plan_below, which the geometry struct in the header has to gain. The vertical extent becomes H + plan_below + max(2·e2, e2 + d_0/2). Pin_Plan_View raises its baseline Y0 by plan_below so the overhang clears the section below it. A large e_21 makes the rounded end reach past the section, so ext_x also takes the larger of its value and x_p + e2 − 0.5·e. I clamp e_21 at zero in both places. The input checks now refuse negative distances and report a missing pin e_1 or e_2 as an error. Even so, the sketch could be drawn for invalid input, and a negative width must never reach the frame. Without pin_geometry, ext_y is H as before.

The labels are the second problem. OLI_Draw_Text_Rotated centres "1" and "2" in the bar whatever its thickness, so with thin plates the digit spills over the outline and the dimension lines. I switch to Draw_Placed_Text from label_places.h. I give it the in-bar box, and as a second candidate a spot on the bar's axis just past its end, 0.15·u beyond. That spot is clear once the end is drawn. I also route "Schnitt A-A" through the same helper, so the caption follows the same placement rules as the other labels. I still need to check that helper's exact fallback semantics and box conventions, in particular what the 4/4 and 0/3 box values mean for the rotated digits and for the caption.

The section marker's right end sits at g.ext_x + 0.1·u, so it follows the wider extent on its own. I should confirm that nothing else hard-codes the old 3·e width or the old Y0.

Tests should pin down several cases. The first is small e_11 with a large d_0, where x_p − r ≥ 0 and ext_x ≥ x_p + r. The second is e_21 < d_0/2, where plan_below = d_0/2 − e_21 and ext_y includes it. The third is e_21 > 2·e_11, where ext_x ≥ x_p + e_21 − 0.5·e. The fourth is negative e_21, where the results match e_21 = 0. The last is an ordinary connection, where x_p and ext_x stay unchanged, so existing sketches do not shift.